Read gathering times the stream from the last read of any kind. A read that brings only the telnet server's own protocol words restarts that clock, so a key's echo arriving right after can be held back. The stream's time should count from the last real data.

Right now `ReadGathering::leaveAfter` takes the elapsed time from `m_sinceRead` and restarts it on every call. `NetworkDevice::take` calls it before it knows whether the telnet layer leaves anything in `m_received`, so a read of pure negotiation still counts as stream activity. `readGathered` also calls `m_gathering.stop()` and `take(false)` when nothing more is waiting, which throws the clock away. I'll rename the timer to `m_sinceData` and stop restarting it inside `leaveAfter`. Callers restart it explicitly once real data has been handed on: `TtyDevice::delivered` does so after `leaveAfter`, so the elapsed time is still read first.

In `NetworkDevice` I'll split the hand-on from `take` so it can return early when nothing new was received. The byte kept back and then released by `readGathered` goes on without restarting the clock, because its time is when it came. I'll also bound the socket's read buffer at `kReadChunk` instead of 0. Tests should pin that negotiation-only reads leave the clock alone and that the kept byte doesn't restart it.